The simulated-radio tests move the manual clock forward and then sleep for real time, in the hope that the simulated radio has answered by then. On a loaded machine the answers come late and the tests fail at random. When the machine is idle, the sleeps only make the tests slower. The test timing should depend on program time alone. After each clock step the radio's line should be settled, so that every test sees the same deterministic sequence. All simulated-radio tests should use this one method.

This file has two tests that each keep their own clock loop. The first loop advances the manual clock in 50 ms steps, up to 100 times, and sleeps 5 ms after each step until the read-mode frame appears. It then advances in 10 ms steps, up to 40 times, until g_radioheard is non-zero. The second test has a run lambda that advances 10 ms at a time and sleeps 2 ms on every fifth step. Whether the radio has answered depends on those real sleeps, so these tests are flaky when the machine is busy. The other test files have the same kind of loops. One of them already calls settle() on the radio after each step, which shows that a deterministic hook exists.

My fix is to put a shared helper in common/sim_steps.h, under the simsteps namespace. Run(ms, radios) advances in poll steps and settles each given radio after each step. RunUntil(done, limit, radios) does the same until the predicate holds or the limit in program milliseconds is reached. I could instead tune the sleep lengths or copy settle() into each loop, but both keep the duplication, and the first keeps the dependence on wall-clock time. I will pass the radio explicitly, as {&radio}, so the helper settles the right line.

The limits follow the old budgets in program time: 5000 ms for the mode read (100 × 50) and 400 ms for the answer (40 × 10). The run lambda becomes a thin wrapper around Run. I also remove the chrono and thread includes. The existing assertions should now pass on every run with no real sleeping: the read-frequency frame comes before the read-mode frame, the radio is heard at least once, and TIMER_METER_CYCLE starts after first contact.